Labels, frames and check boxes on the pages keep a whole drawn image of themselves from their second paint on, and the page style keeps its own shaped copy of every caption that is meant to match QPainter::drawText pixel for pixel. Both add memory, extra hooks in the page cache, and a second text-drawing path that has to copy Qt exactly. I want this simpler: a label or frame should lay its caption out once and reuse that layout, and every change made after a paint must still be drawn exactly as a new widget would draw it. That includes changes to alignment and wrapping.

Today the test file pulls in pages/shaped_texts.h for one test. keptDrawingsFollowChanges grabs each widget three times before a change. The first grab paints it, the second draws it into the kept image, and the third copies from that image. It then checks that a change afterwards matches a fresh widget given the same change. shapedCaptionsAreDrawnAsDrawTextDoes paints captions through pages::ShapedTexts and through QPainter::drawText and compares the pixels. It also checks which captions are kept: ampersands and a plain right alignment are handed back to Fusion. The PageStyle overrides drawItemText to go through its mutable ShapedTexts. The shell test counts labels whose holdsDrawing() is true to decide when surfaces were given back.

The trouble is the amount of parallel machinery. Every kept image is memory per label. The page cache has to release and re-prepare those drawings along with the backing stores. ShapedTexts has to mirror drawText's handling of mnemonics, right-to-left painters, bottom alignment and clipping, or step aside. That is a copy of Qt behaviour that I would rather not own. So I am dropping the style override and its ShapedTexts member. drawItemText falls back to Fusion's own, and the check box is then drawn that way too. The label and frame keep only a text layout, built once and reused. That keeps the saving in shaping work, which is the expensive part, without holding pixels. It also means nothing for the page cache to release beyond the window itself. The cache now calls releaseWindow and prepareWindow on the page.

I am not keeping a lighter image cache, and I am not keeping ShapedTexts for the style alone. Either would still need invalidation and the drawText-parity tests. A layout in the widget has one clear owner that sees every setter that can change it.

That ownership is also where the risk lies. A kept layout goes stale on any change that affects shaping or placement, not just on text, font or size. So the test, which I will call changesAfterAPaintAreDrawn with a ChangeCase table, gains two label cases. One sets the alignment to Qt::AlignAbsolute | Qt::AlignLeft. The other resizes the label to 80 by 60, so its caption wraps onto two lines, and then turns word wrap off. The frame caption and the check box tick and caption cases stay. The check box no longer keeps anything of its own, but the behaviour the test pins down still holds for it. The row names list grows to eight to match the table.

The test now grabs twice before the change. The second grab asserts that drawing again from the kept layout gives the same image. After the change it compares against a fresh widget with the same change and checks that the image really differs from before. That last check keeps a no-op change from passing. The names drop "kept" wording in favour of "change", since nothing is kept as a drawing any more.

Elsewhere I need to remove the shaped_texts include here and in the style. The shell test loses its holdsDrawing counting in favour of a short wait and the window-size check. ShapedTexts itself can probably go once nothing includes it, which still needs a look across the project.